At full air, the air exciter still lets some of the harmonics it makes fold back into the audible band. With a law at twice the rate, 8 × 9 kHz lands at 16 kHz and 6 × 13 kHz at 10 kHz. It also adds content just above 20 kHz, such as the second harmonic of 11 kHz at 44.1 kHz. A later clipper turns that content into a DC offset and low lines, at about 100 Hz. The exciter's output should be clean below 20 kHz at 44.1 and 48 kHz, with no offset, and should give a downstream clipper nothing to fold.

Today ToneStage runs the exciter's soft-square law at twice the rate, inside one HalfBandStage pair. The envelope is copied to both doubled-rate samples in envelopesUp. Twice the rate is not enough headroom for higher-order products of tones in the air band, so some still fold into the audible band. The pair's transition band also lets through harmonics that sit between 20 kHz and Nyquist. Those are inaudible on their own, but the clipper or limiter folds them into low lines and an offset.

I will run the law at four times the rate, using two cascaded half-band stages prepared at stretch << s. The first stage keeps the tight 0.08 transition. The second only has to protect the audible band, so it can use a wider 0.12. I also need a guard against what the exciter makes just under Nyquist. For that I put a fourth-order Butterworth low-pass, built from two lowPassSection biquads per channel, on the exciter's added signal. Its cutoff is min(20 kHz, 0.45 × sr), so it stays valid at low sample rates. The old code has a butterworthLowPass, but it has a fixed Q, so the explicit-Q section has to be new. envelopesUp grows to 4 × stretch, and each base sample fills four entries. The harmonics now lag a little more because of the two pairs' latency. Tests should sweep 7 to 15 kHz at 44.1 and 48 kHz, expecting no non-harmonic line above -90 dBc and no DC. A separate processor test should check that clipping the exciter's output no longer produces the 100 Hz line.